Right now, whether a screen asks for an interstitial or a banner ad depends on comparing the selected ad network's text against "kNoAds". This check is spread between the screen runtime and the model. I want the screen model to answer this question once, based on which of the offered keys is selected, so the runtime stops matching text. A test should pin the answer for every key each attribute offers.

Today RZPScreen::showAds compares the interstitial network string with "kNoAds". RZModelScreen::isBannerWillShow compares m_pAdBanner->stringValueText() with the same literal. Both enums offer "kNoAds" first, so the position of the selected key carries the same meaning as the text. I'll add hasAdInterstitial and hasAdBanner to RZModelScreen, each returning selectedIndex() != 0. Then I'll point showAds and isBannerWillShow at them. This matches the other models, which read their choice once (actionKind and the like) instead of making callers compare strings. The behaviour stays the same as before: only "kNoAds" means no ad, and any other key still goes to the ad controller. That includes keys the class does not offer, such as a misspelled "kNoAd" or "NULL". Whether such keys really land at a non-zero index probably depends on the enum attribute's handling of unknown strings, and that still needs a look.

The test should use modeltest::expectReadings on both attributes. It should set each key the attribute offers: kNoAds should read false and every network should read true. It should also set unoffered keys like "kNoAd" and "NULL" and expect true, so the near-miss spelling can't quietly turn ads off.